Each block of up to 16 MiB is read from memory twice: once to compute its own digest and once to add it to the running stream digest. By the second pass the data has left the cache. Digesting a block and feeding it to the stream should take one pass over memory and give exactly the same digests as today.

Today `backup_writer::walk_kept_file` calls `digest_bytes` on the buffer and then `stream_digest_.add` on the same buffer. For a large block the second read comes back from main memory. I plan to walk the data in 64 KiB slices instead, feeding each slice to a private XXH3 state and to the stream while it is still in the second-level cache. The results must be bit-identical, because stored digests are compared later. XXH3's incremental update gives the same result as the one-shot call, so slicing is fine. If `XXH3_createState` fails, the function falls back to adding to the stream and calling `digest_bytes` on the whole buffer. It frees the state after taking the digest.

The writer call site collapses into one call, and `add_to_stream` goes away. A test has to pin four things: sizes 0, 1, exactly one slice, one slice plus one, and several slices with a remainder; a stream that already held bytes beforehand; a returned digest equal to `digest_bytes`; and a stream equal to one fed separately.